The title screen takes the whole GameRecords aggregate, but it only reads the player mode, the version info and the shared sounds. It also pulls in a catch-all shared-helpers header from the app layer. This ties a menu screen to the game's full state bag and to app-level code. It makes the screen harder to reason about and to reuse, and it blocks moving shared screen utilities out of the app directory. The title screen should depend only on the data it actually touches, and it should get its wait helpers from a screen-level home. Its behaviour must not change.

Right now RunTitleScreen(TitleState&, int& sceneId, GameRecords& game) reaches into game for exactly three things. It reads game.version to build the status text, to check VersionCheckResult, and to drive the update link. It reads game.sounds for menu key feedback, the escape/mouse handling and the SoundDecide cue. It passes game.PlayerMode to ReadPlayerModeSwitch, which may change it. Nothing else in GameRecords is used. The file also includes app/shared_helpers.h, which is being split so that the wait helpers live under screens/waits.h. Other screens, such as the skill summary, result, play and classic screens, are getting the same treatment.

I'll pass those three pieces explicitly. playerMode is int& because the mode switch writes it. VersionInfo& stays non-const because RunUpdateFromLink may update version state; I should check its signature before I tighten that. sounds can be const SharedSounds&, since it is only read to play cues. I could instead pass a small struct or keep GameRecords and only move the include. But explicit parameters make the dependencies obvious at the call site and match how RunSkillSummary now takes just the library. That makes them the more consistent choice.

The caller in the scene loop has to become RunTitleScreen(title, sceneId, game.PlayerMode, game.version, game.sounds). The title screen header's declaration must change to match. It probably can drop its GameRecords include or forward declaration and pull in whatever declares VersionInfo and SharedSounds. I still need to check where those types live now that game_records.h is moving to game/. The include swap to screens/waits.h has to cover whatever wait helpers this file calls, presumably inside WaitForEnterAfterUpdate or the loading path.

There is no behavioural change to test beyond compilation. A manual check should confirm that the player mode toggle persists into the next scene, because it is written through the reference into game.PlayerMode. It should also confirm that the decide sound still plays for every selection except 5, and that the update link still appears and runs when a newer version is reported.